Loading a scene script reads the whole file into memory, however large it is, and then parses it. Reading a script takes many times its size in memory, so a huge or mistaken file can exhaust memory. The loader should refuse a script over a fixed size limit before reading it. The error should name the file, its size and the largest size accepted.

Today loadSceneScript checks that the path is a regular file and opens it. It streams the whole file through an ostringstream and checks the stream state afterwards. Then it hands the copied text to parseScript. There is no size check, and the buffer is copied once more when str() is called. The header comment says a generated routine is about 2 KB and that parsing takes 40 to 200 times the script's size. A cap of 1 MiB in the header leaves plenty of room for real scripts. I ask fs::file_size first, passing the same error_code, and a failure there becomes the existing "cannot read the script" message. If the size is over the cap, I throw a SceneFileError that gives both numbers.

Once the size is known, I allocate a string of exactly that size and fill it with one read call. The read fails if fewer bytes arrive, and I turn that into the same error. That drops the sstream include. The header's documented list of throws needs to mention the new reason. A test should check that a file one byte over the limit is refused and that one exactly at the limit is not refused for its size.